The randomized page test builds its random pages with a private dice class, a private page builder and a private table of the sixteen start-up items. Other engine tests now need the same random pages, for example to check that a page settles and that searches and table fills leave it as it was, so the generator should be shared rather than copied. The test's check on the start-up label also compares it with a sum the test puts together itself, not with the engine's own cash-required figure. The label should be checked against that figure.

Right now this test file holds everything it uses to make pages. There is Dice, a wrapper over std::mt19937 with Range, Pick and Chance, so the same pages come out on every platform. There is kItems, the table of the sixteen StartUpItem members of PageItems. There is RandomPage, which starts from test::SetUpCommonPage and then randomizes the price, the lease type, factors, term, residual, the tax settings, the AlsoTax flags, the fees on either side, and leftover tax parts from an earlier calculation. All three sit in an anonymous namespace, so no other test can reach them.

The engine's start-up taxes now settle together with the payment. The sides of the items are fixed once by PlacementSidesOf and kept while the page settles. Tests elsewhere, such as the payment-table fill and the solver round trips, want to run the same checks on many varied pages. Copying RandomPage into each of them would let the copies drift apart, and a fixed seed only means something if every test draws from the same generator. So I am moving Dice, RandomPage and the item table into a shared header, tests/engine/RandomPages.h, in namespace test, with the table named kPageItems.

In this file I keep the old names through using declarations and a reference alias, constexpr auto& kItems = test::kPageItems. That way the body of the test, which loops over kItems and calls RandomPage(e, d), stays as it is. The <random> include can go, because the generator now lives in the header. The include of CommonPage.h becomes an include of RandomPages.h, which probably pulls CommonPage in itself, since RandomPage calls SetUpCommonPage. The moved code has to be identical, including the order of the draws, or the seeds will produce different pages and any failures recorded against a seed will stop matching. I also need to check that nothing else in the tree already defines test::Dice or a test::RandomPage with another meaning.

The second fix is in Disagreements. The label check compares StartUpsLabel2[1] with the formatted value of TotalStartUps.Cash + CapRd. That is the test rebuilding the cash-due figure by hand. With the sides now settled and kept through the calculation, I would rather tie the label to the number the engine reports as cash required, r.LCashReqd, formatted with the same "$#,###.00;; " mask. If the two figures should really agree, the label check now catches a label that drifts from the engine's own answer. A separate comparison of the parts would be the place to catch a disagreement between the parts and the total.

There are edge cases. A zero amount formats to a blank under the ";; " section, and that holds for either expression. RandomPage sometimes leaves both STaxSumPmt.Cap and STaxSumPmt.Cash set to 1, or capitalises the deposit. Those pages are where PlacementSidesOf decides a side or keeps a deposit capitalised. They are still produced, so the randomized run exercises those paths too.

For testing, the existing randomized sweep should pass unchanged over its seeds, now checking the label against LCashReqd. The other tests that start using the shared header should be able to build a random page with one call. The tests alongside this change already pin down the settled page directly. The payment-table test checks that the cell of the page's own margin and term is exactly that page, and that the fill puts back every figure. The solver test checks that cancelling a search recalculates to the same figures. Both give coverage that the shared random pages can later widen.